The bookings tests reach into the screens' internals through accessors such as the booking screen's date field, its "选择时间" button, the date sheet's select, cancel and clear buttons, and the detail screen's reservation label. Those accessors exist mostly so tests can poke at them, which ties the tests to how each screen names its views. I want these tests to find the field, buttons and label the way a person does: by their visible text, or as the form's only text field. The behaviour checked must stay exactly the same.

Today the bookings tests drive `BookController` and its date sheet by calling into the screen: `screen->txtDate()` to set and read the time, `screen->btnChoose()` to open the sheet, `sheet->selectBtn()`, `cancelBtn()` and `clearBtn()` to close it, and `detail->lblReservation()` to read the confirmation state. Each of those is a public hook that exists largely for the tests. It ties the tests to member names instead of to what the user sees, and it keeps the controllers from hiding those views. The coupon journey, activity and card-screen tests are being moved the same way, so this file should match them.

The driver already offers what I need. `driver().tapText(...)` taps a control by its label, `findByText(...)` returns the view showing a text, and `find<pf::TextField>()` returns a view of a given type. The booking form has one text field, the time, so I can wrap `driver().find<pf::TextField>()` in a small helper in the fixture with a short comment saying why that is enough. `sendBooking` and every later read of the date then go through that helper. The memo stays on `screen->txtMemo()`, and the add button stays on `screen->btnAdd()`. The sheet object itself still comes from `screen->datePicker()`, because the test checks its frames, curtain alpha, minute interval and `isShown()`. Those are properties of the sheet, not labelled controls, and text lookup cannot reach them.

I could have added narrower accessors or looked views up by tag. Both keep the test coupled to internals. Looking things up by visible text is what the neighbouring tests now do, and it checks that the labels really read "选择时间", "选择", "取消" and "清空".

The edge cases are about ambiguity. "选择" is a prefix of "选择时间", and while the sheet is up the "选择时间" button is probably still in the hierarchy behind the curtain. So `tapText("选择")` and `findByText("选择")` must match whole text, not a substring, or they could pick the wrong button. I need to confirm how the driver matches before relying on it. The cap-inset check needs the button's background image, so the found view has to be cast to `pf::Button`. I will assert that the cast succeeds before using it, so a missing button fails the test cleanly instead of crashing. For "已确认", `findByText` only proves the text is on screen somewhere, not that it sits in the reservation label. That is weaker than the old check, but I think it is acceptable for this screen. The "取消" tap should hit the sheet's cancel button; whether any other view on the booking screen shows that text needs a look.

Once all the tests have moved, the controllers can probably drop or hide these accessors. That belongs with the controllers and needs checking against every other caller. The coupon journey test still uses `book->datePicker()->isShown()` and `book->btnAdd()`, so those stay for now.

The tests should keep pinning down the same behaviour as before. Sending clears both fields. "选择" with no date chosen gives now, to the minute, ending in ":00". "取消" leaves the chosen time unchanged. "清空" empties it and hides the sheet. Nothing remains in the curtain or the sheet afterwards. The select button keeps its capped background with a left inset of 10. Confirming a booking shows "已确认".